When the viewer cannot open the HID dongle, for example because it lacks access rights, the update route reports the dongle as too old. That sends users the wrong way. The failure should instead be reported as a connection failure, "Failed to connect to KAVRI Viewer!", so the user fixes permissions rather than hunting for a replacement dongle.

Today the route decision sees only the HID version, and that version is 0 both when the dongle is genuinely old and when it could not be opened at all. Any version below 0x2000 ends the update with the too-old message. So a permission problem looks the same as outdated hardware. The found-dongle struct is gaining a flag for a dongle that could not be opened or whose version could not be read. I want the route input to carry that flag too, so the decision can tell the two cases apart.

In this decisions table, I'm rewording the comment so it no longer lumps "could not be opened" in with "too old". The existing row with a version of 0 stays too old, since a version of 0 on its own still means old. I'm adding a row that sets the flag as the input's sixth value and expects UPDATE_END with the connect-failure message. The routing logic has to check the flag before the version threshold, or the too-old branch will still fire first.